Plugins that work on splines, object matrices or visibility cannot run on the host today. A spline is only a bare point object: it has no tangents, and `ToSpline` does not exist. Objects also lack `GetMl`, `GetMg`, `GetUpMg` and `SetMg`, have no editor or render visibility modes (`GetMode`/`SetMode`), and point objects have no point selection (`GetPointS`). Plugins need these to read and place geometry in world space and to respect hidden objects. They should behave as the SDK documents. Splines should carry an optional tangent array, and the new state should survive saving and undo.

Right now `BaseObject::Alloc` treats `Ospline` like `Opolygon` and `Opoint` and returns a plain `PointObject`. `PointObject::GetInfo` then special-cases the type and reports `OBJECT_ISSPLINE` for it. That means there is nowhere to keep tangents, and a `ToSpline` cast would land on the wrong class. `BaseObject` holds pos, rot and scale, but it has no way to turn them into a matrix. It also stores no visibility modes. Elsewhere, code that asks "is this a point object" checks three types by hand.

I want a real `SplineObject` subclass of `PointObject`. `Alloc(Ospline)` will return it, and it will own a separate `std::vector<Tangent>`. I could instead give every `PointObject` a tangent array, but polygons would then carry dead storage. The type-based `GetInfo` branch would also stay. With a subclass, `GetInfo` becomes a plain override returning `OBJECT_ISSPLINE`, and `ToSpline` is an honest static cast whenever that flag is set. `PointObject` can then drop its `GetInfo` override and fall back to the base, which returns 0. To collapse the three-way type checks, I'll override `IsInstanceOf` on `PointObject` so that `Opoint` matches every point object. The scene writer and the undo snapshot can then just ask for `Opoint`. Tangents get the same rules as points: a negative count returns FALSE, a count of 0 empties the array, and an empty array hands back null.

For matrices, `GetMl` builds the rotation with `HPBToMatrix(rot_)` and multiplies each axis by its scale component. `GetMg` walks up the parents in a loop and left-multiplies each parent's local matrix, so deep hierarchies don't recurse. `GetUpMg` is the identity at the top level. `SetMg` inverts the parent's global matrix to get the local matrix and takes the scale from the axis lengths. If `(v1 % v2) * v3` is negative, the matrix mirrors, so I negate both scale z and v3 before extracting rotation with `MatrixToHPB`. Any skew is lost. I still need to check that `MatrixToHPB` copes with unnormalised axes, since I pass the scaled local matrix directly. A zero-length axis is also a degenerate case worth a look.

Both modes default to `MODE_UNDEF`. `SetMode` rejects anything outside the range `MODE_ON` to `MODE_UNDEF` and any unknown selector, and in those cases it changes nothing. `GetMode` returns `MODE_UNDEF` for an unknown selector. The point selection is a `BaseSelect` member that the object owns, and `GetPointS` returns its address.

This new state has to reach other places. The scene file writes both modes after the transform, writes tangents for anything with `OBJECT_ISSPLINE`, and also saves the element's NBits. That changes the layout, so the file version goes from 1 to 2. The undo snapshot records both modes and uses the `Opoint` check. Readers of older files and the undo restore path still need checking so that the modes and tangents are actually applied back.

Tests should cover the following:
- `Alloc(Ospline)` reports `OBJECT_ISSPLINE`, while polygon and point objects report 0.
- `IsInstanceOf(Opoint)` holds for all three types.
- `ResizeTangents` works independently of the point count, and both it and `ResizeObject` handle counts of 0 and negative counts.
- `GetMg` composes correctly under a rotated, scaled parent.
- `SetMg` round-trips through `GetMg`, including a mirrored matrix, which should come back with a negative scale z.
- Invalid `SetMode` arguments leave the modes untouched.
- A saved spline with tangents and non-default modes reloads intact.